Purchase lines need to follow the purchase pricing rules when a discount and a tax rate are both set. If the user types the price with tax, or the net price, under a discount such as 0.8, the other fields should follow. The base price is the price divided by the discount, the net price is the price without tax, and the amount is quantity times price. The cost each saved line carries also has to depend on the document type. A receipt costs at its price excluding tax and a purchase return at the price it goes out at. A delivery keeps the cost it already has, because posting averages it. Wrong costs here distort stock valuation.

The purchase rules already have a case where a typed net price gives the gross price, amount and base price. That case uses a discount of 1, though, and a discount of 1 hides whether the base price is found by dividing by the discount. I want two more cases with tax rate 13, quantity 2 and discount 0.8. In one the user types the price 90.4, and in the other the net price 80. Both must end at base price 113, price 90.4, net price 80 and amount 180.8. The second case also checks that a typed net price ends at the same price, base price and amount as the typed price.

The second concern is what cost price a draft line takes when it is saved. The posting tests in the other files now expect a receipt to cost its price excluding tax (5 at 5.65 with 13 % tax), so the draft has to set that cost before it saves. I am not yet sure where that belongs. Probably `linesToSave` has to branch on the document type. Type 11 takes the net price, type 12 takes the price with tax, and type 21 keeps whatever `costPrice` the line already holds. For a delivery the posting engine works out a moving average later, so overwriting the cost at save time would be wrong. I still need to check how the other types behave.

For the test I put the same edits through `ApplyLineEdit` with the purchase rules for every type. Only the type changes between cases, so any difference in the cost must come from the type. I start the line with `costPrice` 3 so the delivery case shows the value really is kept and not recomputed. The cost is 80 for a receipt and 90.4 for a purchase return. I compare with `EXPECT_DOUBLE_EQ`, because 90.4 and 180.8 come out of floating-point work.

One thing to watch is that the order of edits matters. The tax rate and the discount have to be set before the price, so that they apply to it. Both the arithmetic cases and the cost test put the price last for that reason.